The temperature windows now show "error" for a solid whose fit puts its dissolution temperature above that solid's labelled ceiling, where before they showed the number. The field-map tests have not caught up. They decide which solid dissolves last by skipping every cell that is not a temperature. So at a composition where one solid's fit lies above every other, the tests now name the next solid's metastable field, while the maps draw no field there. The tests should agree with the maps again: such a composition belongs to no field, not to the runner-up.

Today LastSolid walks the ranges for a system and asks the window (the Shown callback) for each solid's cell. Any cell that is not Celsius, or not finite, is skipped. Of the rest it keeps the highest temperature. It returns none when no cell was kept, or when that highest lies outside the winning range's lo–hi. Sample wraps the window so that solids whose salts the brine does not hold show kError, then calls LastSolid.

The windows now build their cells through MeltingCell. For a solid past its ceiling that gives kError, no longer a temperature above hi. LastSolid therefore loses the information that made it answer none. Before, the solid past its ceiling won on temperature, and the `highest > last->hi` check rejected the composition. Now that solid is skipped, the second-highest solid wins inside its own range, and the test names a field the maps do not draw. Sampled.faults would fill with disagreements that are artefacts of the test, not real faults.

I can't recover the temperature from the cell, because an error carries no value. So LastSolid needs the raw fit beside the window. I'll add a Fit parameter, a plain function pointer taking solid and the two contents and returning kelvin. Each test's capture-free lambda converts to it. For the CaCl2 system the fit is Globals::FPD_Zadide2011. For KCl, ice goes to FPD_Hall87 and the other solids to FPD_Didodiv88, matching what NaClKClDissolution calls. Sample passes it through.

I considered simply treating every error cell as "infinitely hot", or asking the window for the uncapped value. The first would also turn errors from missing salts and non-brines into phantom winners. The second would mean changing the engine's API to serve a test. Instead, the fit's temperature counts only when the cell is exactly Cell::Fixed(kError) and the fit, converted to degC, lies strictly above that range's hi. Every other non-Celsius cell is still skipped, as before. The comparison is written as `!(above > hi)`, so a NaN fit fails it and is skipped, and the finiteness check now applies to whichever temperature was chosen. The chosen value then competes like any other. If it is highest, the existing bound check rejects it, because it is above hi by construction, and the composition is none, as the maps draw it.

Edge cases follow from this. A fit exactly at hi is not above it. The window should show a number there, so the branch doesn't apply. If a ceiling-exceeding solid's fit is not the highest, the real winner stands, which is right: some other solid dissolves later anyway. In the KCl test the 500 degC cut still applies after LastSolid, so compositions above that are unaffected. The header comment on LastSolid needs a sentence explaining why the fit is consulted, since a reader would otherwise expect errors to be skipped outright.

Both map tests change only in passing the fit. They should keep asserting that faults is empty over the same grids: the CaCl2 corner, finer along its axis, and the KCl grid in 0.25 steps to 30 and 25 with the 500 degC limit. The point they pin down is that wherever a solid is capped to error by its ceiling and would otherwise top the others, the sampled composition is skipped rather than attributed to a metastable field. The per-solid counts still need to show every field being sampled.